When a place is written in an older spelling, such as "Cöln a. Rhein", the reader keeps "cöln" as written, even though the modern name "köln" is known. That form should resolve to today's known town, so old records land on the same place as modern ones.

Right now, read_place_text handles a written form with a qualifier by looking for a name in written->names that is_known accepts. If none is found, it falls back to written->base and takes written->land. For "Cöln a. Rhein" that leaves the part as "cöln", and the test expects exactly that. The problem is the period spelling: a C where today's name has a K. So even with "köln" in the known list, the two never meet.

The fix goes right where that fallback happens. When no known name was found, the part starts with 'c', the part itself is not known, and "k" plus the rest of the part is known, I replace the leading c with k. Guarding on !is_known(part) means a real C-name that is known stays as it is. The swap also only happens when the K form is known, so unknown names are not rewritten blindly. I do not touch the land fallback.

In the test, I add "köln" to the known towns and expect "Cöln a. Rhein" to read as "köln". The other cases, such as "Culm a. d. Weichsel" to "culm", should keep passing.